The hostile-folder play test produces random save folders and plays them, but it rarely reaches a fight. Characters are almost never hostile or near the player, and no config.cfg is ever written, so option parsing goes untested. When a folder fails to load, the run says only "0 games" and gives no reason. Once the folder is deleted, the failure cannot be reproduced either. The generator should produce folders that start fights and should exercise the config file. A failed load should print the reason, and it should be possible to keep a copy of each generated folder so a finding can be investigated later.

Today `Generator::write` writes vars.sav, a handful of npcdef files and the remaining folder contents. `character(isPlayer)` places everyone either in the player's usual 480–680 band or at `near(600)`. The hostility field, written right after flagId, is `chance(2) ? pick(2) : wild()`. So a hostile foe that sits close enough to engage is a lucky accident, and fights, the part most likely to break, are barely reached. The player index also comes out as -1 one time in ten, which is a whole folder refused at load for no real gain.

I want to add a foe mode to `character` as a defaulted second parameter, so existing calls stay unchanged. A foe gets coordinates slightly offset from the player's start: x from 580 plus up to 150, y from 530 plus up to 150. Its hostility field is a plain 1. Its statistics loop stays as wild as anyone's, because odd hp or level values during combat are exactly what I want to hit. I considered making the ordinary placement simply tighter instead. That would throw away the existing coverage of far-flung and absurd coordinates, so a separate foe branch is the better choice. In `write`, a non-player character becomes a foe one time in three. The player becomes absent one time in twenty instead of one in ten, and is index 0 three times in four, so more folders load and more of them contain a player with foes around.

The game also reads a config.cfg. I'll have the generator write one into the work directory on every run. It holds zero to five lines, each either a known option or random `text()`. The option list includes case and whitespace variants such as "WIDESCREEN", "fs " and an empty line, to test how strictly the parser matches. The file goes into the work directory, not the save folder, which is where I expect the game to look. I still need to confirm that the process's current directory is the work directory during `chaos::play`.

For diagnosis, the loop already captures stderr and then discards it. I'll keep that text, and when `f.games == 0` I'll print the folder name with the stderr lines that explain the failure. Lines mentioning "tile" or "map.dat" are left out, since map warnings are noise here. The collected reason is limited to about 400 characters, checked before each line is appended, so one very long line can still go past the limit. That is acceptable. Edge cases: stderr may not end in a newline, and the final fragment must still be taken, so the scan uses `npos` → size. Empty stderr just yields an empty reason.

For reproduction, an environment variable `QUORVANE_HOSTILE_KEEP` names a directory to copy each generated folder into before play. Users set it by that name, so it belongs in the task description. This needs a `qtest::copyTree` helper in the test utilities. If one doesn't exist yet, I'll add it next to `WorkDir`, and it should create any missing parent directories.

To verify, I'll check that several seeds now report nonzero fights, and that the fights and played counts rise overall compared with before. A folder with its player index set to -1 should print a "did not load" line with a readable reason. With the environment variable set, the kept copy should load on its own.